The gradient-noise cell math (fade curve, corner dot products, bilinear blend, 1.414 scale) is copied verbatim in both the flow sampler's `noise` and the standalone `gradient_noise`. The two copies can drift apart silently. Keep one shared definition so both noise paths always produce identical values for the same corner gradients and offsets, with no change to output.

`FlowSampler::noise` picks four corner gradients from `NOISE_DIRECTIONS` through the `d` table. It computes `u = x - fx` and `v = y - fy`, takes each corner's dot product with its offset, and blends them with the quintic `fade`. The result is scaled by 1.414. `gradient_noise` does exactly the same arithmetic after hashing its corners with `corner_gradient`. Each file also carries its own anonymous-namespace `fade`. Only the corner selection differs between the two. I'll move the per-cell evaluation into one helper, `noise_in_cell(g00, g10, g01, g11, u, v)`, declared in a header both files can include. Then each caller just supplies its gradients and offsets, and both local `fade` copies can go.

The helper must keep the operation order exactly: lerp along u first, then v, then multiply by 1.414. That keeps floating-point results bit-identical and avoids shifting any rendered output. A test should compare the old and new outputs of `FlowSampler::noise` and `gradient_noise` across many points. It should include integer-lattice points, where u or v is 0, and also negative coordinates.